Descriptors opened through the file-system layer come back as bare ints, and every caller has to remember to close them through the right FileSystem on every path. The walker closes its stack by hand, DescriptorRoom calls ::open and ::close directly so a fake never sees those descriptors, and the tests open and close by hand as well. A missed close leaks a descriptor, and a close that skips the FileSystem hides it from fakes. Opens should hand back something that owns the descriptor and closes it exactly once through the FileSystem that opened it, with tests that pin this down.

Today OpenAt and OpenPath return an int: a descriptor, or -errno on failure. Every caller closes by hand. The walker's destructor loops over its frames and calls closeFd when fd >= 0. DescriptorRoom uses ::open on /proc/self/fd and ::close at the end, plus ::close on the probe from fcntl. The test fixture uses raw open and close. A test fake that counts closes misses the ::close calls entirely, and every early return is one more place a close can be forgotten.

I want a move-only owner. It should hold the FileSystem pointer and the int, and close through fs_->Close when it is destroyed, reset or assigned to. A failed open keeps its -errno, so callers can still report -fd.Get(), and an empty owner holds -EBADF. Neither case closes anything, and operator bool tests fd_ >= 0. Keeping the error inside the same object avoids a separate error out-parameter and keeps the call sites as terse as they are now. I keep the virtual OpenAt returning int so fakes and BatchedSystem don't change, and add a non-virtual Open beside it that wraps the result. OpenPath itself returns the owner, and for a path holding a NUL byte it returns one built with -ENOENT. Move-assignment has to Reset the old descriptor first and guard against self-move. Moving leaves the source at -EBADF, so calling Reset on a moved-from object is harmless.

The other call sites follow. The walker's Frame holds the owner, push takes it by value, and openDir returns it, so the EMFILE retry loop just drops failed attempts. closeFd takes a reference, returns early when the owner is empty, and only then resets and tells the crew, so the crew count stays as it was. DescriptorRoom opens through System().Open and wraps the fcntl result the same way, through an errno helper (probably orErrno), so a failed dup is treated as an error and not a descriptor. The walker's handed-over unit probably carries an owner too now, which needs a check in the crew and work-unit code.

The fixture keeps an owner for the temp directory and keeps an int copy for the existing tests that pass fd_ around. TearDown resets the owner before the rm -rf. The NUL-byte test compares Get() against -ENOENT and checks that opening the real directory succeeds, and the owner closes it. The interrupted-call test no longer needs the conditional close.

For the new behaviour I want a FileSystem that forwards to System() but records each descriptor passed to Close. The test should check these points. A failed OpenPath of a missing path is false and holds -ENOENT, and a default-constructed owner holds -EBADF. Moving from x to y leaves x empty and y with the same number, with nothing closed yet. Move-assigning z into y closes y's old descriptor a right then, and only that one. Resetting the moved-from z closes nothing. Leaving scope closes b, so the list ends as a then b. Resetting the failed owner adds nothing. Order matters here, so I compare vectors, not counts.

The lifetime rule is that the FileSystem must outlive every owner it hands out. System() and the test's local fake both satisfy that, and I say so in the header comment along with a short usage example.